The board simulator can only hang the line up itself when the host raises DTR for the K-th time or sends its N-th byte. A virtual-machine bench, where QEMU emulates one converter per board, has to pull the emulated converter itself. It also needs to do that at a point in the write that the board counted, not when the program under test happens to log something. The simulator should report that moment on standard output, chosen the same way as a hang-up, without unplugging anything itself.

Today LineBoard::Count bumps the DTR-raised or host-byte counter and, when the kind and count match hangUp_, unplugs either at once or after delayMs through a timer. No other action can hang off a counted event, so an outside party has no exact signal. I'm adding a second trigger, a mark. It uses the same HangUp struct (after, count, delayMs), so the existing parser serves a new --mark option. When the mark fires it calls a stored callback with the steady clock's nanoseconds on the firmware's thread. boardsim prints "mark at NS" and flushes.

I'm keeping the hook a std::function, set before Run, rather than printing inside LineBoard, so that tests can use it directly. Count has to increment once and then check the mark and the hang-up independently, because both may name the same event. A delay of 0 or less fires immediately. A positive one schedules the mark through After, as the hang-up already does. Markless runs must not fire: the callback is guarded, but the default HangUp presumably never matches. That still needs checking. Separately, the shim gains support for several state files, one per line, for QEMU's multiple ptys. RunPreloaded must also stop leaking the parent's state variable into the child. A test should check that each slave is served from its own file.